Two of the script-editor test classes each build the same editor setup by hand. They create a scratch environment, point the program folder at it, build the prompts, make the editor with "keep previous" opening, and on cleanup check that every prepared answer was used. Each also brings the editor up active and focuses its text the same way. The copies can drift apart, and every new editor test would need yet another copy. I want a single shared setup that these editor tests use, while each test keeps the behaviour it has today.

Today TestEditorWindows and TestSkripta each hold their own TestEnvironment, TestPrompts and TfrmSkripta. Each sets ProgramFolder to the environment's folder in init and constructs the editor with options whose opening is ScriptEditorOptions::Opening::KeepPrevious. In cleanup each resets the editor and asserts that the confirm, input and file answer queues are empty. TestSkripta also carries a text() accessor and a showActive() helper. TestEditorWindows spells out the show, activate, wait-for-active and focus sequence inline before pressing F1.

I'll move this into a shared base, EditorFixture, which both classes derive from in place of QObject. It exposes editor, prompts, text() and showActive(), plus setUp and tearDown that the slots call. A base class suits this better than a free helper because the tests read editor and prompts directly as members. init and cleanup stay as thin slots in each class. setUp has to accept a TfrmSkripta::Services, because TestSkripta wires runScript and runWizard before it builds the editor. It also needs a no-argument form for TestEditorWindows.

The subtle point is options. TestSkripta kept its own options member and returned it from services.options, and it no longer assigns that hook itself, so the fixture has to provide it. Tests that adjust options mid-test probably need the fixture to own a mutable options member that it reads lazily, so I need to check how TestSkripta uses options later on. The fixture must also keep the "every prepared answer is used" check and the teardown order: editor first, then the assertion. The existing tests, the F1 help one among them, should pass unchanged. That pass shows the shared setup matches the old one.